VideoFeed and ShareLink each take a whole Page, even though they only need its translations, its URL launcher and, for ShareLink, its message host. That makes them awkward to build and test without a full page. They should take only what they actually use.

Today VideoFeed keeps a Page& and uses it twice. The constructor calls page.translate for its five constant texts, and open() asks page_.urlLauncher() for the launcher. ShareLink works the same way, and copyLink also reaches page_.messages(). None of them needs anything else from Page, so I pass narrower dependencies instead. VideoFeed gets a const Translator& and a UrlLauncher* that may be null. I do not keep the translator, because the texts are translated once and converted with qs(). I keep the launcher as launcher_. ShareLink does keep its translator, because link() and the labels are formed anew on each use and should follow the locale. Its MessageHost comes in by reference. ContentClient has to pass page_.translator(), page_.urlLauncher() and *page_.messages() where it builds these objects.

The null-launcher path must still log "Could not launch" rather than crash. Tests should build a VideoFeed from a bare Translator with a null launcher and check the translated labels. A second test should use a fake launcher and check that open() launches only web links that canLaunch accepts.